When the read-ahead helper thread cannot be started, `ReadAhead::Start` still points the caller's buffers at its own memory before returning false, so every caller has to undo that. Hashing should be able to rely on a failed start leaving its buffers untouched.

Today `Start` allocates its two buffers, tries to start the helper, then writes both `buffers` slots and returns `started_`. So a start failure still overwrites them. That is why `HashFile` puts `block` back into `buffers[0]` whenever `helper` is null, and only then swaps in `context.Chunk()` for files at or above `kChunkThreshold`. I want `Start` to return false before touching `buffers`, and the header comment to promise that. Then `HashFile` only needs the large-file chunk case. This relies on `buffers[0]` already holding `block` before `StartHelper` runs, which I still need to check. It is simpler to fix this at the source than to keep the restore step at each call site.

While I'm in `ReadAhead`, I'll make `request_` and `quit_` atomic and drop `asked_now_`. That flag only mirrored `request_ || quit_` for the lock-free spin in `Serve`, and keeping it in sync was a chore. A test should use a `ThreadStarter` that fails and check two things. First, the buffers are unchanged after `Start`. Second, both small and large files still hash correctly when read in line.